When the connection to the database server drops while a record is being written (写入), the user gets only the engine's connection error. It does not say whether the row reached the database, or whether what they typed is still there. They may retype the record and create a duplicate, or give up on a change that was in fact saved. The wanted outcome: a plain message that says whether the write did not happen, or whether that cannot be known. The typed content should stay in place. When the write can be confirmed after the connection comes back, it should count as done.

Today `DataSet::post()` calls `write()` on the insert path, or wraps it in `conn->withWriteLock(table, write)`, and lets any error escape. On the edit path it only catches `NotAsRead` and turns it into `recordChanged`. A lost server connection now arrives as `ConnectionLost`, which carries `restored()` (the connection was reopened) and `work()`. The work value is `Read`, `NotDone` or `Unknown`. Its text is the generic engine sentence followed by the engine's message. That text says nothing about the record, so the user has no idea what happened to the 写入.

I want one place that turns a lost connection during posting into user text. It would be a small static helper that never returns and rethrows `ConnectionLost`. The first line of its text explains the outcome. There are four cases: not written or unknown, each with the connection restored or not. Every case tells the user the typed content is still there and whether to press “写入” again or check first. The engine's own text is kept after the first newline for the technician. I rethrow the same type, not a new one, with `restored` and `work` unchanged. Callers that react to `ConnectionLost`, probably the code that asks 重试/取消, keep working. The throw happens before the rest of `post()` runs, so the dataset most likely stays in edit or insert state with the buffer intact. I should confirm `st` is not changed earlier.

For an insert I cannot settle an `Unknown` outcome. The new id comes from `RETURNING` or `lastInsertId`, and the loss takes it away. Searching for a matching row could hit an older, identical one. So the insert path just reports. Retrying the insert on my own is out, because it could write the row twice.

An edit is different, because I know the original row and what was typed. Reporting and letting the user look is enough when the connection is not restored, or when the work is already known. When the connection is restored and the work is `Unknown`, I re-read the row. If `readById(orig.id)` still matches `orig`, the write did not land, and I report it as `NotDone`. Otherwise `findMoved` looks for the row, since the key may have changed. If it is found and matches the buffer (`typed` with the found id), the write landed. I take its id as `newId`, let the normal re-read continue, and emit a `conn->notice` saying it was written and re-read. If it is not found, or it differs from both the original and the typed values, someone else may have changed it. In that case I report `Unknown`.

Tests should drop the connection during insert and edit for each combination of `restored` and `work`. They should check the first line of the message, that the engine text is kept, and that the state and buffer survive. For an edit that is restored with `Unknown`, one case leaves the server row unchanged and expects the “not written” text. Another case has the typed values already on the server and expects success plus the notice. A third has a third party's change and expects the uncertain text.